Sharpening a picture in the image box allocates a whole second picture of the same size, filters into it and then throws the original away. On large photos that doubles the memory peak for what is a same-size edit, and it writes and reads back far more memory than the filter needs. I want sharpening to be able to work over the picture itself, producing exactly the same pixels as today's sharpen, without a second picture. A picture shared with another QImage, or not in the filters' working format, must still come out right and leave the other holder untouched.

Today `applySeparable` always makes a new image through `newImage` and runs `parallelBands` over its rows. Each band keeps a ring that holds one vertical window of horizontal-pass rows. It fills that ring as the output rows move down and writes each result row into the new image's line, and then `finishRow` gets a chance at it. `sharpen` uses this through `gaussian` with an unsharp-masking `finishRow`, which reads the source's own row y to push each byte away from its blurred value. The only way to sharpen is therefore source in, fresh image out.

Writing over the source is possible because of how a band reads. Its windows only move down, so by the time result row y exists, the band has already copied every source row it will use for y into the ring, and every later row it makes reads only rows at or beyond `nextRow`. Storing row y back into the image is then harmless to the band itself. There are two catches. First, the unsharp step reads the image's row y, so `finishRow` must run before that row is overwritten. Second, bands run in parallel, and the band beside one may still read rows near their shared edge. A band reaches up to a window less one, `vertical.width - 1`, beyond its own rows on either side. Result rows within that reach of `begin` or `end` must wait in a per-band list. Each band moves its list into a shared one under a mutex when it finishes, and the waiting rows are copied in after `parallelBands` returns. Interior rows go straight back with a memcpy while the cache still holds them.

I want the bytes to match `applySeparable` exactly. So instead of a second copy of the band loop, I'll lift it into one helper, `filterBand`, that takes a `lineFor(y)` callback to choose where the vertical pass writes and a `done(line, y)` callback. `applySeparable` points `lineFor` at the output image. The in-place version points it at a per-band scratch line and decides in `done` whether to store the row or hold it. I could run `applySeparable` and copy the result back, but that is the allocation I want gone. Running the bands one at a time would avoid the neighbour problem but gives up the cores.

On the sharpen side, I'll pull the unsharp lambda out into `unsharpRows` so `sharpen` and the new `sharpenInPlace` share it. It captures the source by reference, and in place the source is the image itself. That is why the row must be read before it is written. `sharpenInPlace` falls back to `sharpen` and assigns the result when the level is below 1, when the image is not detached, or when it is not in its working format. Writing into shared bits would change another QImage, and a format change needs a copy anyway. Otherwise it builds the same σ 1.0 taps that `gaussian` probably uses for sharpening, and that still needs a look to be sure the bytes agree. Cancellation stops a band partway through, so a cancelled in-place run leaves the image partly filtered, and the header comments should say so. `ImageBox::Sharpen` switches to the in-place call.

The edge cases are small pictures, where bands and the kernel's reach overlap heavily or the picture is narrower or shorter than the kernel. A 1×1 picture and a picture shorter than the window are the obvious ones. In those cases almost every row falls within reach of an edge and is held until the end, which should still be correct. Both the opaque and the alpha path of the unsharp finish need covering.

The test should sharpen a copy in place and compare it with `sharpen` on the same input at several levels. It should use a tall picture that `parallelBands` will cut into bands across the cores, plus thin, short, 1×1 and translucent ones. It should check that `constBits()` is unchanged, so no second picture was made, and that the returned image matches too. It should also sharpen a QImage that shares data with the input and confirm that the input's pixels did not change.